The form models all share one mutable astronomy state struct. They write its calendar flag directly, read converted dates back out of its CalYear/CalMonth/CalDay fields, and keep stop and ephemeris-error flags in it. Window 3 also has to set up the constants, the DE405 layout and the masses itself in case it is the first to need them. This ties every window to the state's internal layout and its order of initialisation. I want the forms to use a proper astronomy object instead. The date converter in window 1 should behave as it does now.

Today window 1's converter writes `Astro.UseJulianCalendar` as 0 or 1 before each conversion. The Gregorian-to-JD direction calls the free function `JulianDateFromCalendar` with an out-parameter `failed`. The JD-to-Gregorian direction calls `CalendarFromJulianDate`, which returns a bool and leaves its answer in `Astro.CalYear`, `CalMonth` and `CalDay`. The answer is a side effect on shared state, so any other window converting in between could overwrite it. The flag is an int that stands for a rule.

The other windows are moving to an `Astronomy` object, so window 1 takes `Astronomy&` in its constructor too. Every form model is built with the same reference, so the application's member type and these constructors must change together. For the calendar I call `SetCalendar` with `CalendarRule::kJulian` when `calendarJulian` is checked, and `kGregorianFrom1582` otherwise. This is the same enum the BDL loader already takes, so it replaces the 0/1 int. `JulianDate` returns an optional, which removes the out-parameter; an empty result still throws `kWrongDateMessage`. `CalendarDateOf` returns a result that carries both `Ok` and the `Date`. I prefer that to an optional here because window 2 keeps the date even on failure: its `CalendarOrMessage` stores `c.Date` in `CalendarOfRow` before it checks `Ok`. When `Ok` is false I still throw `kWrongJdMessage`. The year, month and day boxes are filled from `c.Date` with the same formatting as before.

Alongside this, window 3's `Load` no longer sets up the constants and tables itself, which probably means the astronomy object now does that on its own. The stop flag moves onto each window. Tests that set `De405Folder` or read `UseJulianCalendar` need to switch to `SetDe405Folder` and `Calendar()`. For window 1, a test should cover both calendar settings through the converter. It should pin a known date to its JD and back, and check that an out-of-range date or JD still produces the matching message.